When a step of the weekly predictions run can't write a file, the closing text names only the writer, or a name that depends on the platform. File names in closing texts are mixed: the code table appears as "JRACODE\CodeTable.csv" with a backslash, while other files use forward slashes. Whenever a writer stops at a file, the message should name that file relative to the application folder, give the system's reason, and name it only once per file no matter how many races hit it. All shown file names should use forward slashes, and no absolute path should leak into the text.

Today the closing texts build file names straight from constants such as kCodeTableFile and from ExtendedStructureFileName. Those carry a backslash separator, so the predictions run and the big-payout list both show "JRACODE\CodeTable.csv", and the expansion step shows horse files the same way. Other places already write "TEKICHU/…" by hand. I want one helper, ShownFileName, that turns a relative name into the forward-slash form the user sees. Then BigPayoutClosingText, ListRaces' utf8CodeTables entry and HorseFileText all use it. The expansion test then has to spell out "UMAGOTOEXTHISWEEKN/<horse>EX.dat" instead of comparing against ExtendedStructureFileName, which probably still returns the backslash form.

For writers, a thrown FileWriteError carries a message, the full path and an errno. I still need to check how failedWriters is filled today, but it probably records only the writer's name. I'll format the entry as the writer name, then in full-width parentheses the message, the path made relative to the application folder through ShownFileName, and the system's reason text. The key for de-duplication has to be writer plus file, not the writer alone. WriteHitRecord fails on the same TEKICHU file in every race and must appear once. WriteDayBlocks fails on a different miroz_tandel_wp file per race and must appear once per file. Entries stay in CP932 like the rest of failedWriters, and the reason must come out localized, for example "ディレクトリではありません" for ENOTDIR.

The new test fakes two writers, one failing on a fixed file with ENOTDIR and one on a per-race file with ENOSPC. It pins the exact three entries in order and checks that the closing text never contains the absolute folder path. The two code-table tests move to the forward-slash form.